The content windows under content/exam (the task bank and its holders) cannot be built or tested on their own. To learn the current set, and to get at set names and the admission number, they reach up into the exam run and the mock-exam rules, and into the shell for artwork. The access windows likewise borrow the exam run's folder making and folder notices. Please rearrange things so content and other modules depend only on shared, lower-level pieces. The exam run should keep behaving as it does now: same set names, same folders, same notices.

Today the mock-exam header holds the rules of a mock-exam run that need no window. That includes the set names (setName, setIndex, the kListedSets through kAnswerSets counts and the per-reader accept functions), the FolderStep type and folderSteps, kDriveRoot, the admission number and kChoiceItems. The exam run module holds folderNotice, openFolder and makeAndEnterFolder, and also currentSet(), which reads Form10's Combo1. Form24 in content/exam includes exam/examrun.h and exam/mockexam.h so it can call taskBankSet(examrun::currentSet()) and print kAdmissionNo in its caption. Form36 in access calls examrun::makeAndEnterFolder. These are dependencies pointing upward from content and access into the exam run, and that is what I want to cut.

My plan is to split the header along those seams. The set names, the readers, the counts and the admission number go to content/exam/examsets.h, which the mock-exam header includes again, so existing callers in the exam run still see mockexam::setName, taskBankSet and the rest unchanged. FolderStep, folderSteps and the three folder helpers go to common/folders.h under a folders namespace. The mock-exam header keeps what is truly its own: kExamineeFolder and its parent, madeByProgram, materialFolder and answerFolder, the draw, the login texts and the time-bar arithmetic. examineeFolderSteps stays as a thin inline that forwards to folders::folderSteps with the examinee folder and parent, so its signature and results stay as they are. kChoiceItems leaves this header; I still need to check that every reader of it now gets it from the new sets header or has no use for it.

The folder helpers need one thing from the mock exam: folderNotice asks madeByProgram whether a missing folder was the program's own to make, and if so it reports why it could not be made. I do not want common code to include the mock-exam header. So I pass the predicate in. Form16's makeExamineeFolder, startOffice and Image5_Click, and Form36's Form_Load, hand over mockexam::madeByProgram. The message texts and the order of steps move across untouched.

For the current set, content cannot call examrun::currentSet() without the dependency I am removing. Instead examsets gets a hook: installCurrentSetReader takes a function and readCurrentSet calls it. The exam run installs its currentSet from a static initializer in its anonymous namespace. The holders only read the set in Form_Load, long after main starts, so initialization order does not bite. If the exam run's object is ever linked from a static library without other references, though, that initializer could probably be dropped, and that needs a look. I also need to decide what readCurrentSet returns when nothing is installed; an empty name is the natural choice, since every reader then sees no set. With Form24 no longer including the shell, its setWindowIcon(artwork::appIcon()) call goes too. I should check whether the icon reaches it some other way or whether that visible detail changes.

Besides the files named, every other holder under content/exam that included examrun.h or mockexam.h for the set probably needs the same switch to readCurrentSet. Any caller of the removed examrun folder functions must move to the folders namespace. The tests must use folders::FolderStep.

The tests should pin down that folderSteps still gives the same sequences in all three cases: folder present, only the parent present, and the drive missing, where the root is created first. Set names must stay exact: "第5套" is accepted, while a leading space, a leading zero or a full-width digit is not. A small test of the reader hook should check that readCurrentSet returns what the installed function returns, and what it returns before anything is installed.